Photos saved through the photo controller with its default setup are not checked end to end against the shared app delegate. Nothing confirms that a saved photo's path becomes the delegate's last asset path, or that rebuilding the asset cache afterwards finds that same path. Without this coverage, the saver and the gallery cache can drift apart silently and the new photo goes missing from the library view.

The shared delegate is already asserted to be the media path registry, since `MediaPathRegistry::shared()` returns the `AppDelegate::shared()` instance. What no test shows yet is that a real save goes through that registry. `PhotoController` writes into the library folder under a temporary `.saving-` name that listings skip, then moves the file to a final name without replacing anything. So the name reported to the callback has to be the one that a later cache rebuild lists. I want one test that builds a `PhotoController` with no registry given, encodes a small image with `platform::encodeJPEG`, and saves it through `saveLocalRepositoryImageData`. It should check that the callback reports no error and that `lastAssetPath()` equals `library() + "/" + fileName`.

The test runs under the `AppDelegateTest` fixture so that `library()` points at its folder. It calls `didFinishLaunching` first and asserts that the cache starts empty, so the final check is exact. After `reloadAssetsCache`, `allAssetPathsCache()` must be exactly that one path. The check assumes the callback runs before the save returns. If it were asynchronous, `fileName` would be empty and the test would fail loudly rather than pass by accident. The test file needs the photo controller and image codec headers added to its includes.